The page-printing tests have grown heavy and overlap. The test that says levels, grid and baseboard come back after printing checks only levels and baseboard; grid printing lives in a separate table-driven test that rebuilds a layout, options, run box and page grid for each case. The page-grid scaling table also has rows that add nothing beyond their neighbours. I want a leaner suite that still pins the same behaviour: the grid prints only when both the layout shows it and the print options ask for it, and printing never changes the layout's own grid flag.

Right now `GridPrintsOnlyWhenLayoutAndOptionsBothHaveIt` loops over three combinations of the layout's `showGrid` and the options' `includeGrid`. For each one it builds a fresh bare layout, options, `printRunBox`, `pageGrid` and renderer, draws page 1, counts `DrawOp::Line` calls whose pen colour is `colors::GridLine`, and checks that `showGrid` is unchanged. Meanwhile `LevelsGridAndBaseboardComeBackWhateverHappens` already has a layout, box, grid and renderer, and its name mentions the grid, but it asserts nothing about grid lines. That is the duplication I want to remove.

My plan is to fold the grid checks into the existing test. I will pull the grid-line count into a small file-local helper that takes a `RecordingPainter`, so several painters can be counted without repeating the loop. The first drawing in the existing test, which runs before `includeGrid` is touched, should then show no grid lines. The active-only pass turns `options.includeGrid` on and should show some. A last pass sets `layout.showGrid` to false with the option still on, should show none, and confirms `showGrid` is still false afterwards. That covers "both on", "option off" and "layout off", and checks that the flag is left alone, without the extra setup.

There is a subtlety in relying on state the test built earlier. For the active-only pass to draw grid lines, the layout must already be showing its grid at that point. That probably comes from `bareLayout()` or from earlier setup in the test, and I need to confirm it before relying on it. If it does not hold, the `EXPECT_GT` fails loudly, which is the right outcome. The same goes for the first zero-grid assertion: it assumes `includeGrid` defaults to off, which I also need to check. Because the grid check now runs after the `FailingPainter` throw, a grid flag that the throwing draw failed to restore would also show up here, which suits the test's name.

I am not keeping the table form, even though it reads cleanly. Each row paid for a whole fresh print setup just to flip two booleans. The sequential version tests the same combinations and also shows that options and layout flags can change between draws on one renderer.

In the `PagesAndScaleForEachScaling` table I will drop the "100 % of a page-shaped layout" row. The 200 % row already checks an exact fit on a page-shaped layout, and the 201 % row checks the spill just past it, so the 100 % row adds nothing. The neighbouring test files are being trimmed in the same spirit, merging overlapping level, bridge, buffer and library-block cases, so this file follows suit.

What the tests still need to pin down: all levels print when `levelMode` asks for all, including hidden ones, and only the active level prints in active-only mode. After either kind of draw, the hidden level stays hidden. Grid lines appear only when both flags are on, and the layout's `showGrid` comes through printing unchanged.